The Project menu on the main window only offers "View Project Window", and the project tree is just a static drawing of a new empty project. Users cannot create, open or save a project, cannot add screen, parameter, graph, error description, ID or memory map files, and cannot drop files on the window or the tree. Double clicking or pressing Delete in the tree does nothing, and there is no recent-projects list. The project workflow needs to work from the main window, and the loaded memory map and ID description file need to be available to the screen and dialogs.

Today frm_Main holds a ProjectTree by value. InitNewProjectTree asks it to reset, then showProjectTree clears trvProject and rebuilds one QTreeWidgetItem per node, keyed through Qt::UserRole, and expands the root. mnuSaveProject_Click is a stub that returns true. The Project menu gets nothing but mnuViewProjectWindow. All the project behaviour (reading and saving, adding by category, drops, deleting nodes, the "Project has changed. Save Project ?" prompt) already lives in ProjectModel, which talks to the window through ProjectHost and ProjectTreeView. So the job is mostly wiring that model into the window.

I replace the ProjectTree member with a ProjectModel held by unique_ptr. The model needs a host, the symbol tables and the ID description file, so frm_Main owns a SymbolTables and an IdDescriptionFile and exposes them through symbols() and idFile(). The screen, the location dialog and the options will need the same loaded map and ID items. Member order matters here. The link object, m_symbols and m_idFile have to be declared before m_project so they are built first and torn down last. createProjectModel runs in the constructor right after the PollEngine is made. trvProject only appears later, in createProjectWindow, so the tree view hookup belongs in connectProjectWindow, called at the end of createProjectWindow. The old showProjectTree goes away, because the model pushes changes to its view.

I could have frm_Main inherit ProjectHost directly. But the host interface uses names the window already wants as its own public procedures, such as LoadShortCutsPrj and OpenVarnicFileBuildScreen, along with VSNChanged and the tool-window calls. A private nested ProjectLink keeps those host overrides apart from the window's API, so I am not forced to make frm_Main's methods match the host's signatures. The ProjectChanged flag moves out of the model into the host. The window then owns it, next to VSNChanged, and its own save and exit checks can read it without going through the model. ProjectModel keeps ProjectChanged/setProjectChanged as forwarders, and every direct write of m_projectChanged in the model becomes setProjectChanged.

The menu gains Open, Save and New Project plus one add entry per category (Varnic screen, parameter, graph, error description, ID file, memory map). These come from createProjectMenu, followed by a separator before View Project Window. Drops come in three places. The window uses dragEnterEvent/dropEvent. The project tab and the tree go through an eventFilter, because those are child widgets. Each forwards local file paths to its own handler, since the model treats a drop on the window differently from a drop into the project. trvProject_KeyDown acts on 46, the Delete key. Double click and Delete work on the node given by selectedProjectKey, which reads the key back from the item data.

Edge cases. ToolWindows comes in through Services as a pointer that defaults to nullptr, so a window built without tool windows, as in tests, has to make a double click do nothing rather than crash. OpenVarnicFileBuildScreen stays an empty virtual until screen-file building exists. mnuSaveProject_Click keeps its bool return, but its body moves to the project source file. That file and the new link header still need writing, and the build list probably needs them too.

Tests should pin down that the flag now round-trips through the host. The fake host gets a projectChanged field, and adding, deleting and dropping should set it, while new, read, save and opening a recent project should clear it. On the window side, I want the new menu actions to exist under their object names. Delete on a file node should remove it, a double click with no ToolWindows should do nothing, and dropped paths should reach the model's window, tab or tree handling.